Passing `--time` without `--render`, either alone or alongside `--info`, should be rejected with an error that names `--time` and says it needs `--render`. Today the message probably does not point the user at the option they actually typed or at what is missing.

In parseCommandLine, any render-related arguments collected in renderArgs go straight to parseRenderArguments, unless the action is Help or Version. When the user never gave `--render`, whatever error comes back probably does not name the orphaned option. I add a check before that call. It scans renderArgs for `--render` or a `--render=` prefix. If neither is present, it names the first render option, cutting the name at any '='. For `--time` the message is "option '--time' needs '--render' or '--city'", since a city also takes a time. Every other option gets "option '…' needs '--render'". Help and Version still skip this path.

The test has to cover both spellings, `--time value` and `--time=value`, and the form combined with `--info`. I assert that the options are absent and that the error contains "'--time' needs '--render'", which matches either message. The process-level test should also see exit code 2 and no output file.